In the data-store record structs (`UnitWrite` and `UnitRecordHooks`), some members state a default and others do not. This is inconsistent. Code that brace-initializes these structs while naming only some fields can also draw missing-initializer warnings. Every member should carry an explicit default, so such initializations build cleanly with no change in behaviour.

In `UnitWrite`, `valueCode` and `text` already have defaults (`= 0`, `= false`). `oldText` and `newText` have none. In `UnitRecordHooks`, none of the three callbacks (`restorePoint`, `journal`, `calibrated`) has one. A member left out of a brace list is still value-initialized, so the byte arrays end up empty and the functions end up unset either way. The gap only matters to warnings: with missing-field-initializer diagnostics enabled, some compilers probably complain where the code fills just the leading fields or only the hooks it needs. Adding `{}` to each of these five members states the empty default the code already relies on.

I avoid constructors. They would make both structs non-aggregates and break the brace-initialization callers already use. I also prefer this to silencing the warning with pragmas at each call site. Runtime behaviour does not change. An unset hook must still compare false before it is called. The check that matters is a warning-clean build, and the existing tests should keep passing unchanged.